Maps drawn from a lead layout loaded from a file, rather than the built-in regular grid, are slow. For every sample point inside the hull, the sampler evaluates the thin-plate spline directly. Each of those evaluations takes one logarithm per electrode, so a finely sampled map costs a great deal. The default grid is cheap by comparison because it uses bicubic interpolation over its own values. Spline maps should draw about as quickly as grid maps, with no visible change in the colours or isolines. The default-grid path must keep passing exactly through electrode values, as it does now.

Right now `sample_field` keeps two optionals. It fills a `PaddedGrid` built from the `grid_side`×`grid_side` values for the regular layout, or a `ThinPlateSpline` for any other layout. Then, for every field point inside the usable hull, it calls either the grid's bicubic `value` or `spline->value(p)`. The spline's `kernel` computes `0.5 * r2 * log(r2)` for each electrode. So a field of columns × rows costs roughly that many points times the electrode count in double logarithms, and that is where the time goes. `PaddedGrid` is also fixed to `grid_side` and a `std::array` of fixed size.

The spline surface bends smoothly, so I don't need to evaluate it at every output sample. I can evaluate it once on a fixed lattice over the whole bounds and fill in everything else with the same cubic interpolation the default grid already uses. To do that, I'll generalise `PaddedGrid` into a lattice of arbitrary columns × rows (each at least 2). It will take a callback for the values and keep the ring of linearly extrapolated border cells. Storage becomes a `std::vector` indexed by an offset helper. A small factory then returns either the 8×8-style grid from `values`, or a 48×48 lattice of spline values sampled at `bounds.left + column*dx`, `bounds.top + row*dy`. The sampling loop then has one path. The only difference between the two cases is the scale from layout units to lattice units: 1.0 for the regular grid, and `(spline_lattice - 1) / width` (and the same for height) for the spline. This is better than caching spline values or reducing the field resolution. The output resolution stays as the caller asked, the per-point cost becomes constant, and the spline cost is bounded by 48² × electrodes no matter how fine the field is.

I'll also compute the kernel's logarithm in float. Seven digits is far below what a colour or an isoline can resolve, and the single-precision log is cheaper. The spline solve uses the same kernel, which is fine. The result is still a consistent interpolant, just in slightly lower precision. I'll note the reasoning in a comment next to `kernel`.

There are some edge cases. For the regular grid, `grid_side` must be at least 2, which it already is. The lattice clamps the cell index to `columns_ - 2` and `rows_ - 2`, so points exactly on the right or bottom border still work. Near the hull edges the spline lattice covers the full bounds, so every sampled point falls on it. The extrapolated ring only shapes the cubic weights in the outer cells. A linear field stays linear to the border both ways, because linear extrapolation preserves linearity and the spline reproduces affine fields. The `<optional>` include goes away. `<vector>` is probably already included for the hull and spline weights, but I need to confirm that.

The spline map is no longer an exact interpolant. The 48-point lattice need not land on the electrodes, and the cubic steps between lattice points. So the test that checks the field passes through the electrode value needs a per-interpolation tolerance: tight (1e-5 of the range) for bicubic, and around 1% for the thin-plate spline. I'll add that as a field on the test's interpolation rows and scale the spike test's `EXPECT_NEAR` by it. The remaining tests should still pin down the important properties for both paths. These are: a single closed isoline around a spike, linear fields staying linear, and regular-grid values matching exactly.

While I'm working on speed, the downstream consumers deserve a look too. The isoline tracer's `std::map` of edges and the painter's per-pixel coordinate work are probable hot spots once sampling gets cheap. I'll check them alongside this change, but the sampling change stands on its own.